Users want `lumo-cli check WEJŚCIE.rpr` to list every problem in a working timetable file, one per line, as "file:line: message". Today nothing reports problems against file lines. Loading also keeps no record of which file line each category, direction or train came from.

Right now LoadTimetable clears the three lists of the timetable and passes the cut lines to ParseWorkingFile. LoadTimetableFile reads the whole file and calls LoadTimetable. Both calls throw away the line index, so a checker that works on the loaded Timetable can only name a record by its list position, not by its line in the file. I plan to add an optional RecordLines* to both loaders and pass it through to ParseWorkingFile, which knows the index as it appends each record. Defaulting it to nullptr keeps the existing callers compiling and behaving the same. This header must include working_file.h, since RecordLines is declared there.

LoadTimetable has to reset *recordLines along with the lists. Otherwise a reused RecordLines would keep lines from an earlier load. If a line fails to parse, the records already appended keep their line numbers and the two sets stay aligned. Tests should check that line numbers count from 1, that "Other" lines are skipped, and that the vectors match the lists position for position after a partial load.